The keyboard-navigation code and its tests do not follow one layout convention. Short `if` statements put the body on the same line as the condition. Some `for` loops do the same. A few long stream expressions and lambdas run past the line limit. This is true in the AR screen keyboard test, the keyboard journey tests, the tab-order helper and the toast widget. The wanted outcome is that these files match the project's formatter style, with every branch body on its own line and long lines wrapped. Behaviour stays exactly the same. This matters because reviews and diffs stay clean, and the next formatter run produces no noise.

In the AR screen keyboard test, single-statement bodies share a line with their condition. Examples are the early `return true` in `tabTo`, the `continue` that skips hidden or `Qt::NoFocus` buttons, the `first = focus` assignment when `i == 0`, and the `f->clearFocus()` calls that drop focus before the shortcut and device-key checks. The related files have the same pattern. They include `actionSetOf`, `walkthroughOf`, `collect`, and `takesTab` in the tab-order code, plus the Toast timer and `current`/`show`. Some lines are also long: the journey `drive` failure message, and a lambda in the journey steps.

Nothing here is a bug. The need is consistency with the formatter configuration. That configuration probably forbids short ifs and loops on a single line and sets a column limit. The `template <class Screen>` line in the journey test goes the other way, joining onto one line. That tells me this is the formatter's own output and not a hand-picked style. I want to run the formatter rather than restyle by hand. Braces could be added around each body. The formatter does not do that, though, and adding them would make the result differ from its output. So I keep the bodies unbraced and move each one to its own line.

The edge cases are the declarations inside conditions, such as `if (QWidget* f = window->focusWidget())`, and the `if`/`else` pair in the Toast timeout. Splitting these must keep the condition-scoped variable and the else binding as they are. That is only a whitespace change, so they should be fine. The wrapped `<<` chain in `drive` must still print `")"` at the end of the message.

No test needs to change in logic, since behaviour is untouched. The check is that everything still builds, that the keyboard tests behave as before, and that running the formatter again over these files changes nothing.